The M-Bus meter editor stores whatever it can make of the typed text. A baud rate typed as "24OO" or a non-numeric index cell is turned into some number and written without any warning. The meter's secondary address (MB_ID) cannot be seen or edited at all. A new meter may also never appear in the master's list, and nobody is told why. Copying an empty or faulty index list replaces the target's list anyway. A save or copy should refuse bad input, name the field, write nothing, and keep every value the user did not change.

Today MBusZaehlerSpeichern builds its values with fieldValues, which passes the numeric fields through number(), a cast of Val(text). The index rows go through the same helper, plus ToDouble for Faktor and BooleanCellValue with orDefault for the check cells. Val probably takes whatever leading number it can find and ignores the rest. So a mistyped field ends up stored as a different number, and the user never learns of it. The copy path has the same helpers and the same weakness. Its target is also read with Val, and a grid with no rows still deletes the target's index list before inserting nothing.

I want validation to happen entirely before the transaction opens. CheckMeterFields fills a CheckedMeter and CheckIndexRows fills a list of CheckedIndexRow. Each returns a problem text that names the bad field, and the text is shown through NothingStoredMessage, after which the function returns 0. Both checks live in the new meterinput header, so the window and the copy path can share them. The SQL then binds the checked QVariants directly, and number() and fieldValues go away. I could instead check each value as the row loop reaches it and roll back on the first bad one. But that opens a connection for input that was never valid, and it lets the error text depend on how far the loop got. Checking up front is cleaner. After a successful commit, fields and the grid are rewritten from the checked values, so the form shows what was actually stored. ShowStoredIndexRows takes over the old post-commit loop that filled empty Anzeigen and Speichern cells.

MB_ID needs to be loaded as column 9 and carried in MeterFields. I want to write it only when it differs, after trimming, from what the load found. The reason is that the test bench's list import may fill the ID while the meter is open here, and a save that never touched the ID must not blank it out. I keep loadedId_ for this, set it on load and again after a save. A new meter always writes MB_ID in its INSERT, while an UPDATE appends "MB_ID = ?" only when idChanged is true.

The master lists only meters whose tariff group exists. The INSERT sets Tarifgrp to 1, so after committing a new meter I count tagrp rows with TAGRP_NR = 1. If the count is valid and zero, I warn that the meter is stored but the master will not read it until the group exists. It is a warning and not a refusal, because the meter itself is fine. I only run it for new meters, and I skip it when the query fails.

For copying, ReadWholeNumber replaces Val, and a missing, non-positive or self target is rejected. copySource refuses an empty grid and a grid with a bad cell, and it says so in a message. canCopyIndexList exposes the same check so the window can ask before opening the selection dialog. MeterFields moves out of the editor header, which gains the new members. The window also needs a box for the ID, and that still needs a look there.

Tests should pin down several things. A new meter with address, port 3 and baud 2400 must show up in BM_ZaehlerlisteLadenComPort with the right PrimAdr, MB_ID and an empty MB_SelectSec. Deleting tagrp must produce exactly one "Tarifgruppe 1" message while the row is still stored. An unchanged save must keep both an existing ID and one filled in meanwhile. A baud of "24OO" must be refused with a message starting "Baudrate : ", while the stored 2400 stays.